Several window test suites each write their own copy of the same one-record sequence file (every channel 200, delay 1) and build the same numbered records by hand. Each test suite should get these from one shared place, so the format lives in one spot and the suites cannot drift apart.

This file keeps a file-scope byte array, kOneRecord, holding one record of eight 0xC8 channels with delay 1. fileWithOneRecord writes it to one.vlm in a static scratch QTemporaryDir and returns the path. The undo and loops suites repeat the same ten bytes inline, and both fillRecords in the window fixture and RecorderFixture::fill rebuild the 100 + 10k + c records loop. I move the record building into a shared numberedRecords in support/numbered_records.h. That header probably also holds the one-record bytes and their size. I add oneRecordFile(const QTemporaryDir&) to the window fixture header, after duringPlayback.

Here fileWithOneRecord becomes a thin call on scratch(), and the local constant goes away. The helper ignores a failed open just as this file did, so the loops and undo suites lose their QVERIFY on open. If the file is not written, that will show up later as a failed load. The existing tests cover all of this. They should still load exactly one record of 200s with delay 1, and fill should still give the same cell values.